The tty-backed port and the emulated serial port each keep their own copy of the pending-request record and of the code that completes one or all pending requests. The tty port also copies its queued-byte draining loop between a read ioctl and its pending-read service. These copies should be shared so the completion behaviour cannot drift apart.

Right now TtyPort and Port each declare a private Pending struct with ov, buffer, length and done, plus static Complete and member CompleteAll. The bodies are identical: store the byte count in InternalHigh and the status in Internal, set the event if there is one, then reset the record. CompleteAll finishes each entry with its own done count and clears the deque. I am moving the record into the card namespace as a shared type, next to IoResult, with free CompleteRequest and CompleteRequests implemented beside CheckRequest. Each class keeps a Pending alias, so its deques, ringRead_ and call sites keep their shape. That header now needs deque included. Cancel, MoveToOutput, TransmitCharacters, TransmitFrames and the serve-read paths all switch over to the shared calls.

Inside TtyPort, ReceiveData and ServeReads both drain rxQueue_ the same way: they advance rxQueueHead_, pop finished items and subtract rxQueuedBytes_. I am pulling that loop into TakeQueued(out, room). ReceiveData caps room at kReceiveDataMax and ServeReads caps it at io.length. A test should check that a read split across queued items returns the right count, leaves the head offset correct, and that cancel reports each transmit's done bytes.